When writing the list export fails partway, for example because the output file hits its size limit, the export must stop at once and report failure. It must not keep building frame details and then claim success. A truncated export should never look complete.

The existing test for many frames covers frames staying in order and a failing detail, with `IndexedDetails` failing at index 700 or never. It never covers the output itself failing. To make sure `ExportList` reports the failure, I add a case with details that never fail (`IndexedDetails(-1)`), write through `Written` inside `WithFileSizeLimit(1000, ...)`, and expect the result to be false. The store holds many frames, so the output should probably pass 1000 bytes well before the end.

The test can only check that the overall result is false. It cannot easily check that work stops right away, so the comment states that intent. The export code probably needs to check each write result while details are being built and stop on the first error. I still need to read `ExportList` to see how it handles this today. I declare the new `details` directly in the test body before the loop, and the loop declares its own inside its body, so the inner one shadows it and the two do not clash.